Writing the result BMP over one left by an earlier photograph is slower than it needs to be. Today every write makes a new file beside the target and renames it over the old one. That costs a new inode each time, and the file system pushes the renamed file to disk at once. The usual case, an earlier result image that is a plain file, should be written over where it lies. The output must be exactly the new image, whether it is larger or smaller than the old one. A hard link or symbolic link at that name must still be replaced, never written through.

Right now writeBmp always calls mkstemp on a dot-prefixed temporary beside the target and writes into it with a plain write loop. It fchmods the temporary, and if the target was a regular file it unlinks it just before renaming the temporary into place. The comment claims this beats overwriting in place and spares readers a half-written file. In practice the rename plus the early unlink still make the file system push the new file to disk at once, and each run spends a fresh inode. The result image nearly always exists already from the previous photograph, so the common path is the costly one.

What I want is to write the bytes into the existing file when that is harmless. I open it with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with no O_TRUNC. Truncating on open would bring back the flush on close that I am trying to avoid. O_NOFOLLOW turns down a symbolic link. O_NONBLOCK keeps me from hanging if a pipe has taken the name since the type was checked. After fstat I only go ahead if the file is S_ISREG with st_nlink of 1. A file with other names must keep its contents, so in that case I return nothing and the caller falls back to the temporary-and-rename path, which replaces the name instead of writing through it. Opening without truncation means a shorter new image would leave old bytes at the end. So when the old st_size is larger than the new size I ftruncate to the new size after writing.

The write loop is needed in both paths, so I move it into a shared writeAll. It uses pwrite at the running offset, retries on EINTR, and returns an errno value, or EIO for a zero-length write. The old loop could also end on a zero write and then report errno, which might be 0. The new one always reports a real error. The in-place helper returns an optional errno: empty means "not possible here, fall back", zero means written, and any other value is a failure part way through. I report that failure instead of falling back, because the file is already damaged and the caller should know. A failed close also counts as an error. The comments have to change so they no longer promise that readers never see a half-written file. The header comment should say which names are written over, which are replaced, and which are refused.

The in-place attempt only runs when the type is already known to be regular. Anything else goes to the rename path as before. The fallback keeps its unlink-then-rename for regular files. For a link it still replaces the name rather than following it.

Tests should cover overwriting large with small, small with large, and small with small, and compare the result byte for byte with a fresh write of the same bitmap. That catches leftover old bytes. Another test should point the name at another file through a hard link and through a symbolic link. It then checks that the other file still holds its old contents, that the result is no longer a symbolic link, and that it holds exactly the image. Both need a scratch folder, so the hostile tests' local ScratchFolder moves into shared test support with a name prefix.